Two HTML-handling sources each carry their own identical copy of the routine that finds where a tag ends, skipping over quoted attribute values. They should share one definition, so that a fix or change to how tag ends are found reaches both places and the copies cannot drift apart.

The table-spans code and the other HTML module each define a file-local tagEnd in an anonymous namespace. Both scan from `from`, keep track of an open single or double quote, and return the index of the first '>' seen outside quotes, or -1 when the text runs out. The bodies match character for character, and only the comments differ. Keeping two copies invites one being fixed, say for how quotes are handled, while the other is forgotten.

I'll move the function into a shared private header in a HtmlTags namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. This is better than having one file include the other's internals, which would tie two unrelated modules together. The behaviour must not change: quotes stay unmatched across kinds, and -1 is still returned on unterminated tags. A small test of the shared function should cover a '>' inside single and double quotes, a mixed quote inside another, and a missing '>'. The build setup probably needs the new source listed.